The Scene Settings tab only says which scene is active; nothing in it can be edited. Users need to pick the active scene's effect type and adjust that effect's settings there, with every change previewed on the keypad at once. They also need to keep a previewed scene on the keypad ("Save") or drop it and get the stored scene back ("Undo"). Undo and Save must only be offered with a connected keypad, and never for changes that came from the keypad itself. Demo mode should offer every editor feature. Tab must move through the controls in the order they are laid out.

Right now MSPSceneSettingsWidget builds a QLabel in code, sets "Scene: N" in activeSceneChanged and remembers the index in m_shownScene. That is all it does. I want the tab to come from a Designer form (Ui::MSPSceneSettings). It will have a scene number label, an effect type combo box, a stacked widget with one page per effect type, and Undo (revertButton) and Save (applyButton). MSPEffectWidgetFactory makes the pages for every type from 0 up to MSPEffect::typeCount - 1, so the stack index equals the effect type. editor(type) can then just cast the stack's widget at that index, and the tests can reach each page through it.

The model is the single source of truth. Picking a type in the combo creates that effect through MSPEffectFactory and sets it on the active scene. If the scene already has that type, nothing happens. The pages edit the effect directly, and the scene model makes the keypad preview it. The widget then reacts to the model's signals. activeSceneChangedEffect refreshes everything. effectChanged switches the page and the combo, but only for the active scene. effectParamsChanged only enables Undo and Save. Whenever I set the combo from code I block its signals, so that showing a scene never creates a new effect.

Undo and Save depend on editsReachKeypad(): the keypad has to be connected and MSPComm must not have its posts suspended. Posts are suspended while the keypad's own state is being applied, and that state is nothing to save. Dragging needs care. While a page sends intermediateChange, Save stays off. On changeFinished, Save comes back only if something is unsaved, so I track m_dragging and m_unsaved apart from the buttons. Both buttons turn themselves off before they call applyScene or revertScene. The kept scene is read back later, once the keypad drops the preview, rather than being restored locally. Switching scenes resets the drag and turns both buttons off.

Demo mode has no keypad to report a firmware version, so setEnabled sets SystemConfiguration to "1.1.24", which unlocks every editor feature. It offers the scenes' effects to the pages and then calls activeSceneChanged again, so the pages end up editing the active scene. I still want to check that loop against what the header promises.

The focus chain needs fixing. The pages are added to the stack after setupUi, so their controls come after Save. I walk the chain from applyButton while its widgets stay inside the stack, and then put Undo and Save after the last one. On every show I also swap the combo for a new one. I clear the old combo's name so findChild finds the new one, give the new one the old one's focus slot and buddy label, and connect it by hand. The auto-connection by slot name only happens in setupUi, so the new combo would otherwise not be connected.

Tests run against a simulated keypad. A picked colour should be posted once after a pause, and dragging should merge many changes into few posts. Choosing each effect type should switch the page and the scene. Save should send the last edit, not an earlier one. Undo should show the stored scene without echoing a post. A key press on the keypad should show that scene with Undo and Save off. Demo mode should send nothing. Tab order should follow the layout from the effect combo through the page to Undo and Save.